Converting variants to and from text depends on the C library's locale. A Qt program running under a German user's locale switches the C library to that locale. After that, "1.5" no longer parses as 1.5, and a double is written with a comma. Number text should always use the invariant form, with a '.' decimal point, whatever locale the process is in.

Two other cases also misbehave. Strings such as "1e400" that go beyond any double should report overflow when converted to VT_R8 or VT_R4. A date value outside the calendar, such as a huge number or NaN, should fail to convert to text and not produce garbage.

Today the number formatter, formatNumber, writes into a char buffer, and parseNumber finishes a real number with std::strtod on the cleaned text. Both of these C library calls follow the LC_NUMERIC of the current locale. A host such as Qt calls setlocale for the user's locale, so a German decimal comma leaks into what should be a fixed wire format. Parsing "1.5" then probably stops at the dot, and formatting 1.5 gives "1,5".

I do not want to touch the process-wide locale from library code, because that would race with other threads and override the host's own choice. Writing my own float parser and printer is a lot of risk for little gain. The narrow fix is a small RAII guard that calls uselocale with a cached "C" locale_t made once by newlocale. It restores the previous per-thread locale in its destructor. If newlocale fails, the guard does nothing, and behaviour falls back to what it is today. I place the guard at the top of formatNumber and just before the strtod in parseNumber, which covers both directions.

While I am in this code I also close two holes on the edges. First, strtod returns infinity for "1e400". Today that probably flows into fromNumber as a real value and is not reported as an overflow. I check for a Real result that is not finite and return DISP_E_OVERFLOW before fromNumber, and this covers the negative case too. Second, converting VT_DATE to BSTR hands any double to formatDate. A stream can carry 1e300, NaN, or values just outside kMinDate or kMaxDate. I reject anything not satisfying in.date >= kMinDate && in.date < kMaxDate and return E_INVALIDARG. I write the test as a negated in-range check so that NaN fails it. kMaxDate itself is excluded, and so is anything below -657434.

For tests, I add "1e400" to VT_R8 and "-1e400" to VT_R4 in the strings-to-numbers table, both expecting DISP_E_OVERFLOW. The dates test loops over 1e300, -1e300, NaN, 2958466.0 and -657435.0 and expects E_INVALIDARG for each. The locale test has to make a real German locale. I build one with localedef into a mkdtemp folder under the temp directory and point LOCPATH at it. The test skips if localedef fails. It then sets LC_NUMERIC and asserts that strtod("1,5") gives 1.5, to prove the locale is really in force. Then it checks that "1.5" becomes the double 1.5 and comes back as "1.5", and that a VT_R4 of 0.25 formats as "0.25". At the end it restores "C", unsets LOCPATH and removes the folder, so that later tests are unaffected.

That test needs clocale, cstdlib and filesystem, and it relies on mkdtemp and setenv being available. On Windows this would need a separate look, but the uselocale approach is POSIX anyway.